When a note blends two takes, the release sounds estimate the combined attack peak by adding the blend's peak straight on top of the main one. That overstates how loud two unlike takes really get. Releases should use a realistic peak. The engine also needs a way to stop every release sound at once, on the spot, rather than fading them out.

Right now `ReleaseSounds::start` computes the attack peak of a blended note as the main take's peak plus `blendRatio` times the blend's peak. That is only correct if the two waveforms line up perfectly. Two takes that differ peak lower, because their levels add in power. The voice now carries `blendAlike`, a correlation from -1 to 1 measured when the takes are lined up. So I combine the two as the square root of a² + b² + 2·alike·a·b. This equals the plain sum when alike is 1 and the power sum when it is 0. I clamp the value under the square root at zero so that rounding near alike = -1 cannot produce a NaN. The `oneSecond` blend stays linear, as before.

`setSampleRate` already silences every voice. I move that loop into a new `silenceAll`, keep `setSampleRate` calling it, and the engine's new `silenceNow` calls it too. A test should check that a blend with alike 1 gives the summed peak, alike 0 gives the root of the sum of squares, and alike -1 with equal levels gives zero rather than NaN.